The compensated program for a traced outline is written the same way whether the outline is a closed loop or an open chain. An open chain has free ends, so it should not be treated like a loop. The NC output and the entry checks should follow the outline's real shape.

Right now ProgramTracedOutline takes only the tool side and the radius. It passes the drawn outline to CompensatedProgramMoves, which cannot tell a closed contour from an open chain, so both are probably written as one kind. I am adding a closed flag to ProgramTracedOutline and passing it on to CompensatedProgramMoves. I update the header comment to say the outline may be closed or open. The other option is for CompensatedProgramMoves to guess closure from the records, for example by comparing the first start with the last end. But each caller already knows which case it handles, so passing the flag is clearer.

In OpenWalkEnded the call passes false. ContourPath passes true, and there I also move SplitContourAtFoot so it runs after ProgramTracedOutline, so the cut at S falls on the outline as it is written. Any other caller of ProgramTracedOutline still needs a look. A test should check that an open chain gets no wrap-around move joining its last element back to its first. It should also check that a closed loop's output is unchanged.